The start button and window title ask the batch controller directly for its state, so they can disagree with what its signals last announced. They should follow the announced state. Separately, a failure's reason is cut off in the status column even in a wide window.

Right now updateStartButton reads m_batch->state() and m_batch->isPaused(), and updateBatchShare reads m_batch->isBusy() and isPaused(). Everything else in the window, such as the lock, the commands and the captions, reacts to stateChanged and pausedChanged. When these updates run from inside or between those signals, the controller's live answers may already differ from what the window has been told. The button and title then probably show a state the rest of the window has not reached yet. I'll keep the state and pause flag the signals last delivered as members that start at Idle and not paused. batchStateChanged and the pausedChanged lambda set them, and the two update functions read only them. That way every part of the window follows one source.

For the list, a name share of 0.6 leaves the status column too narrow for a reason like "not a regular file" plus its icon. I'll drop the share to 0.5. A test should resize the window to 1440 wide, mark a job failed, and check that the status section is wider than the text's advance plus the icon width.